The teslameter trusts whatever name is stored as its alert sound. A damaged or edited settings value can point outside the teslameter's alarm folder, for example to another sound folder, an absolute path such as /dev/zero, or a FIFO. It can also be empty. Reading the setting should give either a file of that alarm folder or "No sound", and anything else should fall back to the default. The teslameter's data log also needs a bound, so that an export of the newest rows stays under 3 MB of text.

Today I treat the stored alert-sound name as trusted, so TeslameterSettings::alertSound() can hand back a relative path that climbs out of the alarm folder, an absolute device path, or an empty string. I want reading the setting to accept only a plain file name from the teslameter's alarm folder, or "No sound", and to give the key's default in every other case. The tests expect that default to read as "Sound 4.mp3". I would rather validate when reading than at each place a sound is played. The interface-sound layer also has to ignore names from outside their folder, along with FIFOs and devices, but the settings getter should already give callers a sane name. The table should pin down that a valid name like "Sound 2.mp3" and "No sound" pass through unchanged. It should also check that a traversal into metronome_beat, a deep "../" chain, "/dev/zero" and the empty string each read the default.

For the log, the teslameter keeps only its newest rows, up to TeslameterDataLog::kMaxRows, and log().maxRows() must report that same constant. The bound exists so that a mailed export stays under 3 MB. To pin that down I build the widest plausible row: a full timestamp with milliseconds, three negative four-digit components and a large magnitude. Its length times kMaxRows, plus the header, must come in under 3 << 20 bytes. The seismometer gets the matching check.